The client list search misbehaves on non-ASCII text. A two-character Chinese search where one character lies outside the basic plane, such as "张𬍤", is treated as three characters. Short searches of accented or Greek letters only match when typed in the stored case: "δ" does not find "Δelta", and "éC" does not find "École". A stray NUL in the search box makes the engines refuse the query. Searches should count characters the way users see them, ignore letter case beyond ASCII as they already do for ASCII, and quietly drop NULs. Both database engines should behave the same.

On SQLite, searchCondition sends a non-prefix search on an indexed field to the client_fts trigram index when text.size() is at least 3. Otherwise it falls back to a LIKE pattern with the text escaped. The other dialect lowers the text and compares it against lower(cast(field as text)), so case is already handled there. Neither dialect does anything about a NUL in the typed text.

The first fault is that QString::size() counts UTF-16 units. "张𬍤" has a surrogate pair, so its size is 3, not 2. It gets sent to the trigram index, but the index only answers texts of three real characters, so the search goes wrong. I'll count code points through toUcs4().size() and compare that against 3. The second fault is that SQLite's LIKE folds case for ASCII letters only. Any short search that falls back to LIKE is therefore case-sensitive for É, Δ, Å and the like. Longer texts go through the trigram index, which the comment credits with matching in either case, so only the short path needs fixing.

Other fixes come to mind. One is to wrap both sides in lower(), but SQLite's built-in lower() is also ASCII-only. Another is to register a custom collation or function, but that means driver-level work and would only help this dialect. Instead I'll expand the short text into its case variants and OR one LIKE per variant. Each non-ASCII letter whose lower and upper forms differ doubles the set. ASCII letters are left alone because LIKE already folds them. A one- or two-character search gives at most four variants, and I'll give up and return the text unchanged past 16. That limit shouldn't be hit, because long texts use the index. The limit also guards the prefix path, which never uses the index and can be long. Each variant gets its own parameter: the first reuses name, the rest get name_1, name_2 and so on, and they are joined in parentheses. A letter whose upper form is two characters, such as ß, just becomes a longer alternative, which is fine for LIKE. I should check that nothing else puts keys like name_1 into the same params map.

For the NUL I'll strip it up front in both dialects with a small helper, before counting, escaping or lowering. Once the NUL is gone, "张\0" becomes a one-character search and "ÅNG\0STRÖM" becomes a normal long one. The trigram phrase quoting and escapeLike stay the same and simply work on the cleaned text.

Separately, the forms are getting a maximum length based on the column widths, so both engines store whatever a box accepts. That is part of the same effort on cross-engine consistency, but it doesn't touch this file.

The test should insert "张𬍤", "École Δelta" and "ÅNGSTRÖM", run the search on both engines, and check each result. "张𬍤" should find itself. "éC" and "δ" should find "École Δelta". "ångström" should find "ÅNGSTRÖM" through the index. A NUL inside either a long or a short search should be dropped and still give the expected match.